Saving a report is meant to survive a power cut: the older file or the new one should always be left whole. Nothing checks that, though. The code writes the bytes, stores them on disk, renames the file into place and stores the folder, but a test cannot see those steps or their order. A later edit could move the rename ahead of the sync, or drop the folder sync, and every test would still pass. I want tests to be able to watch each of these steps as a save makes it, with normal saves working exactly as they do now.

Today DurableFile calls the system directly at each step that matters. Write goes through WriteFully and keeps the errno in write_error_. SyncToDisk calls ::fsync. Replace has two paths. If the temporary file was unnamed, it is copied into a named one and fsynced. Then the file is closed and ::rename moves it onto the target. After that the folder is opened and fsynced, and a failure there is ignored. CopyInPlace handles a target with more than one name: it copies over the target, truncates it and fsyncs it, and does all of that in one combined condition together with the close. Because every one of these is a direct system call, a test can only look at the finished file. It cannot tell whether the bytes were stored before the rename.

I'll add a small class with one virtual method per step: write, sync a file, rename, sync a folder. Each returns 0 or the errno that stopped it. System() returns a static default instance. DurableFile keeps a pointer to it, and its constructor takes one with System() as the default argument, so existing code that builds a DurableFile by default needs no change. A test subclass can override a method, record the step and then call the base method, so the real system still does the work. I prefer this to intercepting the system calls themselves. That would be fragile, and it would not show the steps as DurableFile means them.

Returning the errno changes how errors travel. The combined conditions have to be split. In Replace, fd_.Close() keeps reading errno, while the rename now assigns error_number from its return value. In CopyInPlace, CopyWhole and ftruncate still read errno, the sync uses the returned value, and the close is checked on its own. The fsync after copying from an unnamed temporary goes through SyncToDisk, so it is recorded like the others. The folder sync keeps ignoring its result, as the comment says.

Other files change as well. The header gets the new class and the new constructor. The other platform's implementation moves its ReplaceFileW/MoveFileExW fallback into Rename, and its folder sync does nothing. The report output probably needs to accept the steps and pass them to the DurableFile it owns, and its callers need a look.

The test should pin down the order. For a new report, for an older one being replaced, and for a named temporary file, the sequence is write, sync file, rename of the temporary onto report.rtf, then sync of the folder. For a report with two names, it is write, sync file, sync file, with no rename. A run of consecutive writes should be recorded as one step, so the number of chunks does not matter. The target must also end up holding the new content.